Columns declared as INTEGER PRIMARY KEY come back from the table column lookup as plain whole-number columns. The automatic row number is not recognised. Callers that need to know a value will be assigned automatically should get the auto-number column type for such a column.

Connection::tableColumns runs PRAGMA table_info on the quoted table name. It builds each ColumnInfo from the name in column 1 and from typeFromDeclared applied to the declared type in column 2. The declared type string holds only something like "INTEGER". The "PRIMARY KEY" part of the definition is not in it. So typeFromDeclared cannot tell a rowid alias from an ordinary integer column, and both come out as ColumnType::Whole. Teaching typeFromDeclared to parse more text would not help, because the text never arrives. The pragma's pk column (index 5) already carries the key information. I check it only when the declared type maps to Whole, and upgrade to ColumnType::AutoNumber only when pk equals exactly 1.

Edge cases. In a composite primary key, the first key column also reports 1, so it would probably be upgraded as well. That deserves a look. A single TEXT or REAL primary key stays as it is, because the Whole check excludes it. The result still goes into the m_columns cache, so one lookup decides it for the connection. Callers that switch on ColumnType may need an AutoNumber branch; that still needs checking.

Tests should pin down four cases:
- an INTEGER PRIMARY KEY column yields AutoNumber;
- a plain INTEGER column stays Whole;
- a non-integer primary key keeps its mapped type;
- the behaviour of a composite key.